The Russian keyboard page accepts any key code from 0 to 255 and writes it straight into the image. The keyboard only has certain keys, so codes it lacks end up stored as if they were real. Only codes the keyboard actually has should be accepted.

Today `Editor::russian_key` returns early when the editor is busy, in Write mode, or when the code falls outside 0–255. Otherwise it stores the byte in `Image1[cursor_cell]` and at `russian_cell_address(cursor_cell)`, then moves the cursor along the row. That bound is only the size of a byte, not the keyboard's real key set. The field-edit path will describe that set as 0, 32–93 and 95–126, so 1–31, 94 and 127–255 currently slip through. I'll use the shared predicate `is_russian_key_code` from the PC-text header in place of the range test. The typed-entry `russian_prompt` check uses it too, so both ways in agree and neither hardcodes the ranges. The busy and Write-mode guards stay as they are.

A test should check the edges of the set. Codes 0, 32, 93, 95 and 126 should write the byte and advance the cursor. Codes 1, 31, 94, 127, 255 and a negative value should leave both buffers and `cursor_cell` untouched.